Opening the in-game menu does nothing at the moment: the menu command falls through with the other not-yet-handled commands. Choosing it should pause the running game and bring up the menu screen over it, so the player can reach the menu during play.

In GWindow::HandleGameCommand, kCmdMenu is stacked with kCmdNameEntered, kCmdOptions, kCmdTop10, kCmdPublish and others in one fall-through group. Whatever that group ends in, the menu never opens. Screens can now be stacked, as ShowAlert already does by pushing an alert through PushScreen, so the menu can follow the same route. I give kCmdMenu its own case. If a game exists it is paused first with game->Pause(), then the menu window from shell/menu_wnd.h is pushed with GMenuWnd::Create(this), and the case returns 1. kCmdNameEntered moves below it so the remaining commands keep their current handling.

Pausing first matters so the game doesn't run under the menu. With no game, the menu should still open. Resuming when the menu closes is probably handled the way the alert does it ("resume game" before the answered command), but that still needs a check. A test should send kCmdMenu, expect a menu window on top of the screen stack, and expect the game to be paused.